When a page is redacted and an incremental update is written, an earlier revision can still leak the secret. This happens when the page's content stream, number 20, is also drawn as a form XObject that paints another form holding the text. Redaction should make sure no earlier revision can still show that text through such a path.

The earlier-revisions test for redaction updates already checks several ways an old revision can expose "FORMSECRET". One is a plain form XObject that carries the text, and its expected outcome is "31 0 R". I want a harder case. Page 3 uses stream 20 as its contents, and lists that same object 20 as XObject /X in its own resources. Stream 20 runs "/X Do /Y Do", and /Y is stream 21, a form whose content shows FORMSECRET. So the content stream is reached both as page contents and as a form, and the secret sits one level down, in a nested form. A walk that marks object 20 as "page contents, already handled" could skip its role as a form and never reach 21. It would also have to cope with 20 drawing itself without looping forever.

The table-driven case takes the same shape as its neighbours: a builder lambda and the expected "31 0 R". The test should pin down that 21 is still reached, and that the self-reference ends. If the walk over resources and forms fails either way, I change it so it follows forms by object, never by role, and keeps a visited set.